Opening the projects page can freeze the whole window. To show each project's duration, the app reads the project's metadata.json and, if that holds no usable duration, probes the video file, all on the GUI thread. When project videos live on a slow or remote disk, every row can stall the interface until the read ends. The page should appear and stay responsive right away. Each row should show that its duration is still being worked out, then fill in the real duration, or the no-duration mark, once the lookup finishes in the background.

Today `durationFor` does everything inline. It checks that the video path is a readable file. It asks `m_metadataDuration` for a stored value and returns it if `usable`. Otherwise it looks in `m_probed` for an entry whose size and modification time still match, and on a miss it calls `m_probe`, bumps `m_probeCount` and stores the result. Both the metadata read and the probe can block on disk, and `ProjectItem::make` calls this for every row while the list is built on the GUI thread. That is the freeze.

I want the cache to answer at once with what it already knows, and otherwise start a lookup and report later. So `durationFor` returns an `Answer` with a `known` flag and the optional seconds. A missing or unreadable file is known right away, with no duration. A matching entry in `m_known` is known too. Anything else is queued, and the caller gets "not known yet." The cache becomes a QObject with a parent, so it can emit `durationFound(videoPath)` when a lookup ends. The projects view model connects to that signal and refreshes only the rows whose video path matches. `ProjectItem` gains `durationText`, which shows an ellipsis while the answer is pending. Making a project from an imported video also reads the video, so that path moves to a background task as well, but that work is outside this file.

I could wrap the old synchronous body in one background call per row. That would launch a worker per project on a large list and could probe the same file twice if the list refreshes mid-lookup. Instead I keep an `m_inFlight` set so each path has at most one lookup at a time. A `m_waiting` queue, drained by `startNext`, keeps no more than `lookupsAtOnce` running. The metadata read moves into the worker with the probe, since it touches the same disk. `m_probeCount` is then bumped in `finish`, on the GUI thread, and only when a probe actually ran.

Lifetime is the tricky part. The cache may be destroyed while a worker is still reading. The worker therefore captures its own copies of `m_probe` and `m_metadataDuration` and only a `QPointer` to the cache, and it hands the result back with `runOnGuiThread(self, ...)`, so nothing touches a dead object. The file may also change while it is being read. I record the entry under the size and modification time taken when the request was queued, not when it finished. A file that changed meanwhile then fails the match on the next call and is looked up again. The cheap `QFileInfo` checks still run on the GUI thread, which I accept for now.

Tests should pin down several things. The first answer for an unseen video is not known, and a later one after `durationFound` is known with the right value. The probe never runs on the GUI thread. Repeated calls during a lookup start only one. A usable stored metadata duration skips the probe and leaves `m_probeCount` unchanged. Rows on the page move from the pending mark to the formatted duration. Existing tests that read durations straight after loading will need to wait for the lookups to settle.